Sidebar writes (pinning, marking and repositioning a conversation or project) still go through the Workspace. The library operations now have their own owner, separate from Workspace, and Workspace is losing its library surface (pin saving state, projects, library settings). The sidebar's pin, mark and position helpers should reach the library directly, the same way other library screens do. Error handling must not change: a refused pin or position still shows in the window's error line, and a failed mark stays silent.

Today `writeLibrary` takes the window's `workspace` pointer and the window's `host()`, and awaits a `LibraryWrite` callback typed on `Workspace *`. `pin` and `position` build lambdas that call `workspace->setPinned` and `workspace->setPosition`. `mark` does the same work inline with `workspace->setMark` and swallows every `std::exception`. Library concerns are moving out of Workspace: its getters for library settings, saving pins and projects are going away, and other screens (the archived list, the batch view) now take a `ConversationLibrary`, with the batch view calling `organizeBatch` on it. The sidebar writes have to follow, or they call methods Workspace will no longer expose.

The smallest move is to change the `LibraryWrite` signature to take `ConversationLibrary *`, read `window->library` instead of `window->workspace`, and point the three calls at the library's `setPinned`, `setMark` and `setPosition`. A thin forwarding shim on Workspace would also compile, but it would keep the library surface that is being removed. The early return when `window->widget` is gone stays. So do the catch of `UserError` into `setError` and the silent catch in `mark`. This needs the ConversationLibrary header included. The sidebar window link probably needs a `library` member, set wherever the window is built, and that needs a look.

Edge case: the library pointer is read before the await, like the workspace pointer was. If the library could outlive the window differently, that deserves a check. A test should pin down three things: pin and position reach the library with the window's host, a `UserError` from the library shows in the window's error line, and a mark failure leaves that line untouched.